The code style across the project wastes vertical space. Guard clauses such as an early return or throw are split over two lines, constructors with a one-statement body take four lines, and switch cases that set one handler sprawl over three. The wanted result is a layout where a short guard, a short function or constructor body, or a short case sits on a single line, and long calls use the full line width. The same style should hold in the sources and the tests, so reading and review get easier. No behaviour may change.

Right now the panel code and its tests follow a layout where every if body goes on its own line, however short. The results are pairs like "if (!CanLoad)" followed by "return;", or "if (divisor == 0)" followed by the throw of EZeroDivide. TRepaintDuringLoad's constructor, whose only statement is setting FRepaint to true, takes four lines. The registration call in ThumbPanelEx::Register is broken early and indented as if the line width were narrow. The lifetime checks in the mouse and drag handlers, such as "if (alive.expired()) return;", are exactly the kind of guard that reads better on one line. Right now they double the height of handlers whose real logic is a few statements.

The cause is the formatter configuration rather than anything a person chose line by line. The sources look uniformly machine-formatted. So the fix is to change the style rules the whole codebase is formatted with, so they allow short ifs without an else, short function bodies and short case labels on one line, with the wider column limit the reflowed registration call suggests. Then I reformat every affected file in one pass. Hand-editing a few spots would not last, because the next format run would undo it. Mixing styles inside one file would also make later changes noisy.

I need to check the edges of these rules so the output looks intentional. An if with a braced block, such as the FileExists check in SetImageFileName, stays multi-line. Only unbraced single statements get joined. A for loop whose body is an if, as in FindClass or ControlOfWidget, should keep the loop header on its own line. Only the inner if collapses. So short loops must be allowed on one line, as in Restore. Nested ifs in Receiver behave the same way: the outer if keeps its line and the innermost one joins its return. The destructor of TRepaintDuringLoad contains an if, so it stays a full block while the constructor collapses. Switch cases with a single assignment and a break fit on one line. The MouseDown case in the test fixture still breaks because it does not fit the limit. The lambda in the DragEnter case holds an if, so it keeps its block form.

The wider limit also changes wrapping elsewhere. The property-name vector in the registration test gets re-packed. The RegisterComponents call is laid out after its first argument rather than broken before it. These are pure whitespace changes. I must make sure no token moves in a way that changes meaning. For example, a dangling else must not get attached to a different if, though none of the joined ifs here carry an else.

Besides this panel file, the same pass must cover the tests for registration and streaming, the Qt control widget glue, and the handler-lifetime test suite. Probably other sources not touched here need the same pass too. I will run the formatter over the whole tree rather than picking files, so nothing is left in the old style.

For verification, behaviour must stay identical. The existing suites, including the parameterised PanelHandlerTest and the registration test that checks property names and defaults, should pass unchanged. What should pin the style down is a format check in the build or CI that fails when a file differs from the formatter's output, so the new layout stays in place.